The operator page (操作员 in the system menu window) does all its database work itself: it opens system.mdb, lists operators and checks and writes accounts inline. Saving a modification finds the record again by the account text shown in the selected row. When two records hold the same account, it edits whichever one is found first, not the row the user picked. Nothing stops a save that leaves no administrator account. The account and role rules should live in one place that can be tested without the UI. A modification must always change the selected row's own record.

Right now `listOperators` opens system.mdb through `frame::DbAccess` with "select * from 操作员" and fills the list from recordset fields by position. `addOperator` and `modifyOperator` each open their own connection. They check the account with `accountIsTyped` and `accountIsFree`, then write the boxes into the recordset with `writeOperator`. For a modification, the record is found again with `openTableWhere` on 登陆帐号, using the account read from the row's first cell. The page doesn't remember which record a row came from. So if the table holds duplicate accounts, or the account in the row no longer matches the table, the wrong record is changed or none is. There is also no rule that at least one administrator remains, so a single edit can demote the last one.

I want the page to only gather what the user typed and show the result. Reading, validating and writing move behind a store interface: `readOperators`, `addOperatorRecord` and `modifyOperatorRecord`. These return an `OperatorSaveResult` whose outcome names why a save was refused or how it failed. `readOperators` hands back each operator with a record id. The page keeps those ids in `m_listedIds` in row order, and modify passes the selected row's id. That matches the record by identity, not by account text. I could have patched `accountIsFree` and added an administrator count next to it in the page. But that would leave the rules tangled with widgets and message boxes, which makes them hard to test on their own.

`typedOperator` builds an `Operator` from the four boxes, the checked role radio and every checked permission joined with '&'. The old `writeOperator` kept permissions only for `frame::postOperatorRole`. It also left the stored role untouched when no radio was checked. I have to make sure the store keeps both of those behaviours, since the page no longer filters anything.

`showRefusal` turns AccountEmpty, AccountTaken and LastAdministrator into messages. For the two account refusals it also puts focus back on 编辑框_操作员_登陆帐号. It returns true so the page stays in its editing state, as the old early returns did. `endEditing` does what both handlers repeated: leave editing, show the message, restore the button caption. On add, OpenFailed still shows "打开数据库失败!" with the error and keeps editing. On modify, where the old code ignored the open result, any non-saved outcome ends with "数据修改失败!" plus the store's error. That error text now has to explain a missing record, which the page used to word itself.

For edge cases: a row outside `m_listedIds`, or no selection, gives id -1, and the store must treat it as not found. `m_listedIds` is cleared at each listing and filled in step with the rows, so it can't drift from the list. The header now forward-declares `Operator`, `OperatorSaveResult` and `QPushButton`, and drops the platform Database and Recordset classes.

Tests should check that modifying one of two records with the same account changes the selected record and leaves the other alone. They should check that demoting or rewriting the only administrator is refused, and that the page stays in edit mode with the save caption. Empty and taken accounts should keep their messages and focus. The page tests can share a table fixture with the store tests, so the account helpers move out of the page test.